Today the overtime-by-date bill refuses any row whose hours at the separate rates do not add up exactly to the total typed in: even 2.0001 against 2 is rejected. The total should follow the hours instead. When the rate hours change, the bill should work out the row's total itself, whether the client left it out or typed a different number, and save the bill. This saves users from doing the sum by hand. A total stored in the database that no longer matches its hours should still be refused when the bill is saved again without changes. The demo should show the new behaviour.

The demo scene SegmentsNotAddingUp now shows the old rule. JD202 for E004 carries 1.5 hours at rate A and 0.5 at rate B against a total of 2.5, and the save is refused. Only after the total is corrected to 2 is the bill accepted. The engine test goes the same way: 2.0001 against 2 fails with "加班时段的合计必须与加班合计相等". The wanted behaviour is that a change to the rows fills TotalCount from the hours. The demo has to stop presenting the mismatch as a refusal, because under the new rule that mismatch is accepted.

The derivation belongs where the framework hands a changed dataset to the bill before the checks. The AfterChangeData hook is probably the right place, since the base-class test exercises a bill deriving Memo from Qty there. I keep the equality check rather than dropping it. The new engine test raises a stored TotalCount to 2.5 behind the bill's back and saves the header only. That save must still be refused with the same message, because the rows were not changed and so were never re-derived. Changing the row with its RowNo brings the total back to 2. In practice the check only catches data that was written around the rules.

I rename the demo scene to TotalFromTheHours and make it show two saves, both of them accepted. The first row has 2 hours at rate A, 1 at rate B, and no TotalCount at all. I build it with Line and then erase the key, so the demo tests an absent field and not a zero. The second save re-enters the same row with a hand-typed total of 2.5, which must become 3. The scene then shows the stored row from humOverTime, so the reader can see FieldACount, FieldBCount and TotalCount as they end up. I also update the scene title in OvertimeDateDemo and the header comment.

For tests, I flip the 2.0001 case to accepted and keep the zero-total and negative-hour cases refusing. I also add the unchanged-save test described above. Other demos now number their rows by RowNo, which suggests the framework matches changed rows by that number. JD202 already appears in the earlier demo and is reused here. It probably needs a look if those demos share one database.